The reader-sim usage text is too thin. It lists the flags and the names of the fault kinds, and that is all. It does not say what address the simulator listens on or what it prints at startup. It does not explain the pty option or how resets behave, and it gives no hint of what each fault does. Someone who wants to test a client against a misbehaving reader should be able to learn all of this from the usage message alone, without reading the source.

Right now Usage() prints two lines of flag syntax, then "KIND:" followed by sim::FaultNames(). A user sees fault names like hugelength or station with nothing explaining them. They also can't tell where the TCP listener is, what gets printed so a test harness can find the port, or what happens to the links across a reset. I want to add a short paragraph on the listening behaviour: 127.0.0.1, 4001 by default, 0 for a free port, the 'tcp 127.0.0.1:PORT' and 'pty PATH' lines, one client at a time, and SIGINT/SIGTERM. It should also cover resets: both links drop, the reader comes back after --reset-delay-ms, and the pty keeps its path. Then each option gets a one-line description, and each fault kind gets a description taken from the comments on the Fault enum. I'll keep the FaultNames() list at the end so the printed names still come from the code.

The oversize description was vague, and 0xFF * 40 is a strange size to document. So I'm setting the padding in Server::Send to a flat 4000 bytes. That lets the help text, and the updated enum comment, honestly say "about 4 KB". The defaults I quote (4001, 200, 500) should be checked against the argument parsing. A useful test would check that an oversize reply's data is at least 4000 bytes with a first byte of 0xFF.